On a case-sensitive file system, two recordings whose paths differ only in letter case (say /data/A.ibt and /data/a.ibt) share one source key. The importer then treats the second as the first. It may report it unchanged, skip it as excluded because of the first file's cached exclusion, or let it take over the first file's source. Importing such a file should instead fail with a clear case-clash error naming both paths. The same file reached by another spelling, such as a link or a Windows path prefix, must still count as the same recording.

In prepare_import, the absolute path goes through source_key, which lowercases it. Everything after that is looked up by that key. find_unchanged_source, store.sources and the excluded_files cache all assume one key means one file. On Linux that does not hold, so a second file that differs only in case inherits the first one's identity. A lowercase key is still the right shape for Windows and macOS. So I keep the key and add a check for when two spellings of one key really name two files.

I'll add case_clash(path, other). It returns nothing when the paths are equal, when either file's metadata can't be read, or when the other is no longer a regular file. It also returns nothing when either identity is missing or the two identities match. Only two present, differing identities produce a CaseClash error. Comparing file identity rather than path text means a symlink or a \\?\ spelling of the same file stays one recording. Falling back to "same" when the system gives no identity keeps today's behaviour where nothing better is known. I'd rather not use a case-sensitive key on some systems, because then the key would depend on the file system.

In prepare_import I check the held source for the key before the unchanged-source shortcut, so the clash is reported and not masked. For the exclusion cache, a clash should not raise an error. The cached entry simply doesn't speak for this file, so that file goes on to be prepared normally. I also drop the empty-path special case so the import path always comes from absolute_or_given. That matches what the batch code will compute. Elsewhere, the batch needs the same check between files prepared in one run. commit_prepared_import needs it again because another process may commit meanwhile. update_excluded_cache must not let two such files overwrite each other's entry. source_key also needs to strip device prefixes so \\?\C:\x keys like C:\x.

Tests should cover these cases on a case-sensitive file system:
- A.ibt and a.ibt import as a clash in both orders and within one batch.
- A link to an imported file is not a clash.
- An excluded A.ibt does not make a.ibt skip as excluded.